When the print system (the CUPS scheduler) takes requests but never answers, choosing a printer from the report's printer setup hangs. Qt waits on the scheduler with no limit, so the dialog never appears and the application freezes. The operator should instead get a clear message that no printer can be chosen right now.

The printer setup hook builds a TPgxQtPrintDevice and goes straight on to the printer index, the PDF file and the Qt dialog. That dialog lists the system's printers through the print system, and Qt waits on it without a limit. A scheduler that accepts the connection but stays silent therefore blocks the thread for good. I can't put a timeout inside Qt. So before the dialog I ask the print system once with a bounded request, and only when the device actually uses it (UsesPrintSystem). If a result younger than the default age from RecentPrintSystemState already exists, I reuse it rather than asking again. That keeps repeated openings cheap.

Only Silent stops the dialog: the hook shows a message through PgxShowMessage and returns false. Down and None leave nothing for Qt to hang on, so they still go through. Answers also goes through. A device that doesn't use the print system starts as None and is never checked. A test should run the hook against a scheduler that takes the connection and never replies. It should confirm the call returns within the bound, the message appears and no dialog opens.